pbm2bmp only accepts a narrow subset of plain PBM. The file must have "P1" on the first line, a comment on the second and "width height" on the third. Raw P4 files are refused. Every picture is capped at the in-memory image size, even when the output is a seekable file. Real PBM files put comments anywhere, run tokens together, split lines freely, or are P4, and these are rejected or misread today. The converter should read the netpbm format as specified, both plain and raw. Its refusals should name the actual header fault, and the size limit should apply only where it must, when writing to a pipe.

Today the PBM reader is line-based. It wants three header lines: "P1", a comment, and a dimension line with a space and a line feed. Its refusals reflect that: fewer than three header lines, a second line that is not a comment, a malformed dimension line, a dimension over 23 characters, a negative dimension. Any picture bigger than kMaxPbmWidth by kMaxPbmHeight is refused as "too large for pbm2bmp", because everything is gathered into the image buffer first. That model is simply not the format. Whitespace and comments may appear anywhere in the header, plain pixels need no separators, and P4 exists.

I am rewriting the reader as a byte scanner. The header is read in small reads, so a refusal reads little. The input is taken in kPbmBlockSize blocks after the header. Output goes out in kBmpBlockSize blocks, in whole rows or in row pieces. Only an output that cannot seek needs the gathered image, so the kMaxPbmWidth cap moves to its own status, pbm_too_large_for_pipe. Its message tells the user to write to a file. The general pbm_too_large then means the BMP itself would pass 4 GiB. The status list changes to match: bad magic for neither P1 nor P4, truncation before the height, an unexpected header character, a sign before a number (signs were accepted before), a number over 2147483647, a header over 64 KiB, and a P4 height not followed by exactly one whitespace byte. Negative sizes can no longer occur, so that describe_status case goes. The public mapping sends pbm_number_too_large, the pipe limit and pbm_too_large to QPBM_EPBM_TOO_LARGE, bad magic to QPBM_EPBM_BAD_MAGIC, and the rest to bad header or truncated. The wording of pbm_signed_number's message, "has no sign", reads oddly, so I want to check it before it goes in.

Tests should cover the plain reading rules: the J example, tokens without separators, comments ended by LF or CR inside the pixels, and every whitespace byte acting as a separator. They should also give each refusal its exact status, and show the pipe limit applying only to non-seekable output.